Packet logging doesn't tell us much today. When it is switched on, I want every TLS record the engine sends or receives reported through the status channel. Each report should give the direction, the content type and the wire size. For protected records it should also show the decrypted plaintext, with a record header that carries the real inner type and plaintext length. Unprotected handshake records should be reported too. Without this, debugging interop problems means guessing what was on the wire. When logging is off, nothing should be emitted and no extra work should be done.

Right now ProcessRecord checks the length against kMaxPlaintext and then hands type, payload and length straight to ProcessRecordBody. ProtectRecord seals the body into out and passes it to SendRecordBytes, and SendRecord does the same for plain records. None of these paths reports anything, so logPackets has no effect on records. I'll add a single tracing helper on the engine. It takes the plaintext record, the protected record (or null) and a direction flag, and it stays silent unless logPackets is on. All three paths will call it.

For the plaintext view I rebuild a 5-byte header. On the incoming side it uses the decoded type, the version bytes record[1] and record[2], and the plaintext length, followed by the payload. The protected record pointer is passed only when wasProtected is set. On the outgoing protected side the header is built from the type, version and length parameters, and out is passed after its length field has been fixed, so the trace shows exactly what goes on the wire. In ProcessRecord and ProtectRecord I guard the copy with logPackets so nothing is allocated when logging is off. SendRecord already has the complete record in out, so it can call the helper directly and let the helper decide. Every call goes through TORNELL_TRY, so a failure while building the trace is reported.

The TLS 1.3 branch of ProtectRecord builds the inner plaintext (data plus type byte) in recordScratch. The header will now describe that buffer as the plaintext of the record being processed. The incoming payload probably points into it after decryption, and ProcessRecordBody can send a record while that payload is still needed. Sealing into recordScratch would then overwrite it, which would corrupt the trace and possibly the processing itself. I'll give sealing its own member, innerScratch, and leave recordScratch for incoming plaintext.

The test should pin down several things. With logging off, the helper emits nothing. A 16-byte application-data send under TLS 1.2 GCM yields a 45-byte wire record. With logging on, the receiver produces exactly one status that starts with the "Incoming Application Data" line and includes a decrypted section of 21 bytes, which is the header plus 16.